Two outputs describe a received A block in JSON, and they have drifted apart. One is the station command's `--json` lines. The other is the MQTT telemetry, which nests the display windows under "windows" and has no crcc or header time. A subscriber should get exactly what `orv-cli station --json` prints for the same block, so that one consumer can read both.

Today PrintBlockJson in the station command calls StationBlockJson from its own station_json header. That returns a std::string with time, kind, crcc, and for A blocks header_time and displays. The forwarder's BlockTelemetryJson builds a different object: a header with verdict, plus "windows" from TelemetryJson. That is two encoders for the same thing. I don't want to keep both and patch them to match. I'd rather have one function in forward/block_json that takes the raw bytes, a verdict string and the UTC seconds. The ReceivedBlock overload then delegates to it, and the station prints its output through JsonText. That way the two outputs cannot drift again.

Once the station uses the shared function, StationBlockJson and its test go away. The publisher test should check that the telemetry equals BlockTelemetryJson(a, "OK", seconds), with "displays" holding the five windows. Two edge cases need care. A non-A block must carry neither displays nor header_time. A kind byte that is not printable should now come out as its number rather than '?'. I also need to check that the compact JsonText output is still a single line before the newline is added.